The JSON coding header is not complete enough for the code that uses it. Callers can decode a single record, but there is no shared way to write or read a list of records as a JSON array. When one element of an array is unreadable, the error does not say which element failed. The date-time text form is also undocumented: which spellings are read, what happens to fractions, and which moments can be written. I want lists to round-trip in order, element errors to name the element's index, and these date rules stated where callers will see them.

Today the header declares only the primary template `decode<T>`, with a comment that it exists for every record. The real bodies live in the implementation file as explicit specializations. A caller in another translation unit sees only the primary template. Using an explicit specialization that was not declared before the use is ill-formed, and in practice it tends to show up as a link error against an implicit instantiation that was never defined. So every specialization has to be declared in the header: `ProjectColor`, `Project`, `Entry`, `TodoTask`, `Note`, `PinnedTask`, `Expense`, the four `ArchiveItem` kinds, `DeletedProject` and `ArchiveBox`. Then whatever includes the header can decode them.

Lists are the other gap. Stores of entries, notes or expenses are all arrays, and without a shared helper each caller would write its own loop and its own error handling. I am adding two templates. Encoding appends `encode(item, c)` in list order. Decoding refuses anything that is not an array with "expected an array". It reserves space up front and decodes each element with `decode<T>`. These have to be templates in the header because they are generic over the record type. They rely on overload resolution finding `encode` for `T` and on the specializations declared just above.

For errors, the implementation's `nested` helper already builds a path by putting the key and a dot in front of a nested error. I follow the same idea here. A `DecodeError` from element i is rethrown with "[i]." in front of its message. If a caller wraps the list under a key through `nested`, the message probably reads something like the key, a dot, then "[3].start: …", so the faulty spot stays findable. `std::to_string` needs `<string>`, and the helpers need `<QJsonArray>` and `<QList>`. An empty array simply gives an empty list. Any other error type passes through without a prefix, and that is fine because only `DecodeError` carries a path.

I also want the moment rules written next to the declarations, matching what the implementation does. `iso8601` writes "YYYY-MM-DDTHH:MM:SSZ" for the whole second at or before the moment, so fractions are dropped toward the earlier second. It returns a null `QString` when the moment is not finite or falls outside the years 0000 to 9999; the implementation bounds this with `kFirstWritable` and `kLastWritable`. `parseIso8601` accepts only the internet date-time form with "Z" or a "+hh:mm"/"-hh:mm" offset, and no fractions. `encodeMoment` is marked as throwing `EncodeError`, probably when the text form is asked for a moment that `iso8601` cannot write. I also pull the opening brace of the `ArchiveItem` encoder onto the signature line, to match the formatting used elsewhere.

Whatever now defines these specializations has to match the declared signatures exactly, including `const Coder&`. Call sites that hand-rolled array loops can move to the helpers, though each one still needs a look.

Tests should pin down several things:
- Lists round-trip with order preserved.
- A non-array, such as an object or null, fails with "expected an array".
- A bad element at a known index produces a message that starts with that index in brackets followed by the element's own path.
- An empty array decodes to an empty list.
- `decode<Project>` and friends compile and link from a translation unit other than the implementation.
- `iso8601` drops fractions toward the earlier second, including for negative moments.
- `iso8601` returns null for NaN, infinity, and moments one second past either end of the range.
- `parseIso8601` rejects fractional seconds and other spellings, and applies offsets correctly.